Project state is scattered across free globals: the customer record, the active flag, the file name, the system order and the startup helpers. The main window cannot follow project changes in one place. Tests have to reset several separate globals by hand. The project's state should be gathered into one owner, and the main window, the report test fakes and the wizard tests should all read and drive the project through it.

The wizard test fixture starts a project by clearing CustomerInfo_Rec and calling StartNewProjectGlobals from ProjectStart.h. It then reads the free SystemOrder list after asking the systems tree to collect the order. Those globals now live in the project session, which owns Customer and SystemOrder and has StartNewProject. The main window and the fake report wizard are moving to it as well. Once those headers stop being the home of this state, the test no longer compiles against the old names. It also has to set up a project the same way the main window's New Project does, so its setup stays the same as the real one.

I'll swap the includes for ProjectSession.h and ProjectDataStartup.h. ProjectDataStartup.h probably still supplies whatever startup routine the fixture uses. NewProject should clear ProjectSession().Customer and call StartNewProject with the same arguments as before: 0 for a single project and -1 otherwise. CollectedOrder should read ProjectSession().SystemOrder and keep dropping zero entries. The tests' expectations should not change. The order collected after tree edits and the single- and multi-system setup should behave exactly as they did, and that is what the existing assertions should keep pinning down.